A label typed into the image list's blank append slot is lost or ignored depending on the edit. Removing any other entry wipes it, and so does cancelling the parameter dialog of a blank insert. Meanwhile a blank or an image inserted at the slot, or files dropped there, get a fresh "ImageNNNN" name instead of the typed label; only adding at the end keeps it. The typed label should stay in the slot until an entry actually comes at the slot's place, and that first entry should take it. The window also needs a stable way to tell which entry an edit belongs to while entries shift.

Right now the slot label is handled case by case. `removeImage` erases the selected record and then resets `append_` to a blank record, so a label the user typed in the slot disappears even though the removed entry had nothing to do with it. `insertBlank` names its record with `newLabelName()` before inserting. When the user cancels the dialog it goes through `removeImage`, which clears the slot as well. `insertBitmaps` names every unlabelled record itself. Only `addImageAtEnd` patches the first record with the slot's label, by exchanging it out of `append_` before the insert. Inserting or dropping at the slot position therefore ignores the typed label, and `appendSlot` moves the record in by hand.

The root problem is that "an entry arrives where the slot was" is not one concept. I want it to live in `insertRecord`. When `position == count()`, the record takes the slot's label if it has none. Naming of still-unlabelled records moves there too, behind a `named` flag that defaults to true. `appendSlot` passes false, since it moves the slot record as it is. That lets `insertBitmaps` and `insertBlank` drop their own naming, and `addImageAtEnd` loses its special case. The order matters: the slot label must be taken before any fallback name is generated, or the typed label would never win.

The window side probably needs to know which entry a frame's pending edit refers to after inserts and removals shift indices. Plain indices can't say that, so each entry and the slot get an `EntryId`, kept in a parallel `ids_` vector plus `appendId_`, from a counter that never reuses values. `kNoEntry` is 0, so I need to check that `nextId_` starts above it. An entry that comes at the slot's place swaps in the slot's id, and the slot gets the fresh one. This matches the label rule: the slot "becomes" that entry. `assign` hands out new ids for everything, and `eraseRecord` must drop the id along with the record. `idAt` returns `kNoEntry` beyond the slot, and `indexOf` returns -1 once an entry has left the list. A linear find is fine given `kImgMax`.

The cancelled blank is the delicate edge. Once `insertRecord` may take the slot's label and identity, cancelling must not call `removeImage`, since that now leaves the slot as it is and the taken label would be gone. Instead I save `append_` and `appendId_` beforehand, erase the record directly, and restore both only when the blank went in at the slot. The proposed size is still read from `at(position)` before the insert, so at the slot it comes from the slot. `removeImage` with the slot selected keeps returning early.

`removeImage` itself just stops clearing `append_`. The removed entry's label goes through `countLabel` in `eraseRecord` as before. Nothing of the removed entry leaks into the slot, because nothing is copied into it.

Tests should pin the label across edits, starting from three entries with "Logo" typed in the slot. The label should survive a remove elsewhere, a blank cancelled elsewhere or on the slot, and an image inserted elsewhere. It should move to the entry for a blank confirmed on the slot, the first of several images inserted there (the second getting "Image0000"), an add at the end, and drops on the slot or the window. In every moving case the slot ends up empty. A separate test should follow ids through an insert before an entry and confirm the slot's id passes to the arriving entry. It should also check that a cancelled blank hands the id back and that `idAt(count()+1)` is `kNoEntry`.